Creating a file on a read-only storage reports "write protect" only when the target folder already exists. When a folder on the path is missing, the caller gets "path not found" instead. That tells the user to create folders that still could not be written. A read-only storage should answer "write protect" in both cases.

Today `locate` walks the folders of the path. When `OpenFolder` fails, it fails with `kPathNotFound`, or `kAccessDenied` for `ELOOP`, and the create path returns `INVALID_HANDLE_VALUE` with that error. The read-only check only happens later, once a `Location` has been resolved. So a missing module folder such as "Pocket Lorvex" on a read-only SD card hides the write protection. The fix has two parts. First, `locate` fills in `where.settings` even when it fails partway. Second, the create code turns a path-not-found into `kWriteProtect` when those settings say `readOnly`. I keep the error mapping at the create site, not in `locate`, so lookups and opens still report the missing path.

When a card has already been detected, its settings are probably already in `where`. When none has, I read the handheld's settings file from `root` so the handheld's own read-only flag also counts. Other errors, such as access denied, stay as they are. The test should cover creating "SD\Pocket Lorvex\new.bbl" on a read-only card where that folder does not exist, and expect `kWriteProtect`.